The show is about to resolve the files and plug-ins it loads only from inside its own folder, and the tests put shared data into run folders with bare symlinks. This test file has to keep putting the shared music, overlay, misc and tecnoballz module into its run folders in a way the show still accepts. It should do this through the same shared helper as the other test files, so the tests keep passing.

Today the TracksShow fixture links music.ogg, overlay and misc from the build's data folder into its run folder with fs::create_symlink. The beat-scaling test links the tecnoballz module to data/music.mod the same way. Those symlinks point outside the temporary run folder. The show will probably refuse files that resolve outside its folder, so these links could stop working. The test helpers already offer shareIntoShow, and the other test files are switching to it for both files and directories. I'll use it here too rather than copy the data, so there is one place that decides how shared data reaches a show.

The paths stay the same: data/music.ogg, overlay, misc, and data/music.mod. So the scripts written into demo.txt need no change. The beat test names its plug-in with testPlugin("test_logger"). That now gives a path relative to the run folder, and ShowProcess shares the test plug-ins into the run folder before launch, so this test needs nothing extra. The tests themselves pin the outcome: the tracks shows and the beat log should behave exactly as before.